The transweb translation window does not hold up at higher display scales. At 144 or 192 DPI it may come out the wrong size, and its captions can get clipped. The window's client area should match its twips layout at every scale, and every label and button caption should show in full. A test should guard this the way the settings dialog is guarded.

The companion Wine tests already start transweb and wait for its PipitTranslationWindow, but they only check keyboard behaviour, such as Escape in the language list ending the run. Nothing checks the window's geometry. The translation window is being moved onto a fixed twips layout, 5640 by 2385, with its controls placed by converting their edges rather than their sizes so neighbours stay flush. The settings dialog is getting the same kind of scale test, built on shared CaptionCheck helpers. I mirror that test here rather than write transweb-specific pixel checks, so both windows are judged the same way.

For each of 96, 144 and 192 DPI, I set a ScreenScale and launch a fresh Companion. I then compare the client rectangle to MulDiv(5640, dpi, 1440) and MulDiv(2385, dpi, 1440), allowing ±1 for rounding. Last, I assert that clippedCaptions, measured with messageFace(dpi), returns an empty list. Launching per DPI matters because the window reads its scale at creation. SCOPED_TRACE tells me which scale failed. The file also needs the CaptionCheck.h include.